Scaling a value to "0.###" with its unit prefix is written twice, once in the spreadsheet row builder and once in the printed-report row builder. The mapping from unbalance or sequence kind to its caption is duplicated the same way. Both outputs should share a single definition so they cannot drift apart.

Today the spreadsheet rows and the printed report each keep their own Potencia10 helper and build the scaled text as FormatoNumero("0.###", v / 10^e) followed by PrefijoUnidad(e) and the unit. Each also has its own switch mapping 'U', 'x', 'Y', 'Z', 'X', 'y', 'z' and '9' to the TextosFilas caption members, with nullptr for any other kind. The two copies match for now, but nothing keeps them that way. I will move one copy of each into the charts rows code, outside the anonymous namespace, and declare both in the header next to ContextoFilasDe. TextoEscalado will take a FormatSettings instead of a ContextoFilas, because the printout's Filas only has ctx_.formatos, so that is the common type.

Escalado in both files becomes a thin wrapper, and the printout calls charts::EtiquetaDesequilibrio. The Agregacion.h include in the printout file probably becomes unused and can go, but I still need to check that. Any test should check that both outputs give the same text, including for e = 0 and for negative e, where the loop leaves the scale at 1. It should also check that the mapping returns null for kinds like 'F'.